In the Options editor, the number fields pass on only what the user types. Clicking the up-down arrows changes the displayed value, but the option page never receives it, so the change is lost or overlooked. Stepped and typed values should both reach the page. The fields should also take their range and step from the model, as the formatting dialogs' number edits already do.

At present MakePage builds a bare TUpDownEdit for each Number control. It sets Min and Max from the control table and hard-codes an increment of 1 and zero decimals. Its only connection is to QLineEdit::textEdited, which fires on typing but not when the arrows step the value. ShowModel then writes Model_.Text back into the QLineEdit by hand. The formatting dialogs already use a binding object that hands over typed and stepped texts alike and shows a model value with its unit, range and step. I am moving that binding into its own header, value_edit_binding.h, as TValueEditBinding, so the options form can share it instead of repeating the wiring.

The form keeps the bindings in a map keyed by control name, held by unique_ptr. Because TValueEditBinding is included in the header, I also declare a destructor and define it as default in the source. Show takes the model's TUpDownValue from Model_.Value(name) and is skipped when that returns null. The Updating_ guard stays in the callback so that showing a value does not write back into the model. I also reset the edit's minimum size and cap its width at 70. A test should step a number edit with the arrows and check that the page's text changes.